The line-emission window's "Set # of Photons" prompt and its error box still go through the old Win32-style dialog calls. These take std::string, MB_* style flags and ID* results, and the "step" action uses MessageBeep. The rest of the application's dialogs now use Qt types directly. This window should do the same, so the code can drop the Win32 dialog shims and stop converting text through Latin-1.

Today setRunCount formats the current run count into a std::string and loops on InputDialog, which edits that string in place and returns false on cancel. It parses the string with parseDialogInteger and stops once session_.setRunCount accepts the value. On a bad entry it beeps with MessageBeep(0) and shows MessageBox with MB_OKCANCEL | MB_ICONEXCLAMATION, giving up unless the answer is IDOK. The modal layer's messageBox now takes QString, a QMessageBox::Icon and StandardButtons. The other callers, such as askParameter, MainWindow and LoginDialog, are moving to inputDialog returning std::optional<QString>, messageBox and beep. This window has to follow that pattern.

I keep the loop shape but bind the optional result in the while condition. I copy it back into text so a rejected entry appears again, pre-filled, in the next prompt, and I convert to std::string only for parseDialogInteger. The Warning icon with Ok|Cancel replaces exclamation with OK/CANCEL, and anything other than Ok exits the loop. Cancelling the input dialog still ends the loop, and updateValues still runs afterwards. step() only swaps MessageBeep for beep(). A test should cover a valid value, an out-of-range retry, and cancel at either box.